Several dialogs build their static text labels and bitmap pictures with the same few lines of QLabel setup. The about dialog and the "Other settings" page each keep a private helper for it, and the "General settings" page repeats the setup inline. Each copy sets plain-text format, top-left alignment, geometry, or pixmap-sized placement on its own, so a fix to one can easily miss the others. I'd like one shared way to create a plain static text label and a fixed picture label that every dialog uses, with what appears on screen unchanged.

Right now the about dialog's anonymous namespace defines addText and addPicture. addText makes a QLabel with Qt::PlainText and Qt::AlignLeft | Qt::AlignTop and calls setGeometry. addPicture sets a pixmap, moves the label to a point and resizes it to the pixmap's size. The other-settings page has addLabel, which is a byte-for-byte copy of addText. The general-settings page writes both patterns out by hand. Its picture code resizes to line->pixmap().size() rather than the source pixmap's size, but after setPixmap those should be the same. The cause is plain duplication: nothing shared existed, so each file grew its own.

The DLU conversion helpers (DluToPixelsX/Y, DluRectToPixels) already live in a common source that all these dialogs use. That is where I'll put CreateStaticText and CreatePicture, next to them. Both return the QLabel pointer so callers can keep adjusting it. The other-settings page needs that, because it calls lower() on its separator line. I considered turning the two helpers into a small QLabel subclass, but these labels never need extra behaviour. Free functions match how the DLU helpers are already used and keep every call site a single line. The shared source has to include QLabel. Its header probably needs declarations for both functions plus a QLabel/QPixmap forward declaration or include, and that still needs checking. The three files then drop their local copies.

Edge cases: the other-settings page lowers both the line picture and the group box. Widget stacking is set by creation order and lower() calls, so I must keep the calls in the same order and keep the lower() on the returned picture. WidenClippedTexts runs after the widgets exist and still sees the same QLabel children. The general-settings page's title keeps the same text, geometry and alignment. Its line's size now comes straight from the source pixmap, which should give the same result.

A test should build each dialog and check each static label. It should confirm the text, plain-text format, top-left alignment and geometry from the given DLU rect. For each picture it should confirm the position and that the size equals the pixmap's size. On the other-settings page it should also check that the separator line sits below its sibling widgets.